A folder scan's results are carried in two parallel keyed collections: size records and folder marks. Each is keyed by full path, and they travel together through scan jobs, imports, the main window and the tree populater. I want a folder's marks kept with its record, so one size cache carries everything a scan leaves.

Today FolderScanJob holds a SizeCache and a separate FolderMarks, both keyed with pathKeyComparison. It hands them out through takeRecords and takeMarks. ImportedRoot does the same, and fMain passes both into SetRootScanned and RescanFolder, which keep colFolderMarks next to colSizeCache. SizeScan::storeRecord writes the record text under the folder's path and, only when a marks pointer was set and the marks are nonzero, adds a second entry. That is a second path-keyed map for one fact about a folder, and every caller has to move it in step. The SizeScan comment is to say that a folder is its name below its parent rather than a full path. Keeping the marks inside the cache fits that better than keeping a second path map in sync. Folding marks into the cache does this, and dropping the optional setMarks pointer removes the case where marks are silently not kept.

In this job I drop m_marks and takeMarks and include the cache header instead of the record header. Records then carry their marks through takeRecords. Elsewhere, the populater's signatures lose the marks parameter, and the benchmark adds a record rather than its text. Whatever read colFolderMarks probably needs a look so it reads marks from the cache. A test should pin down two things. A folder's marks survive a scan, an import and a rescan through the cache alone. A folder without marks shows none. It is also worth checking that a path already in the cache keeps its first record and marks.